The help window and the guide lookup take the interface language as a bare string code, and they test it against the literal "2" to pick the Traditional guide. Mistyped or unexpected codes slip through quietly. The editor should carry the interface script as a typed value throughout, so that choosing Simplified or Traditional is checked and consistent everywhere.

Right now GuidePath chooses guide-zh_TW.html only when languageCode equals the string "2". Every other value gets guide-zh_CN.html, and zh_CN is also the fallback when the preferred file is missing. HelpWindow passes the same string on to msg::Localised for its title and its Close button. Because the code is just a QString, nothing stops a caller from handing over some other value. The rest of the editor is moving to a Script value: msg::Localised, the start-up folder prompts, FilterBar and CsvOptionsDialog all take one now, and the language file is built from a Script. Keeping a string here would force a conversion at every call site.

So in this header I include text/Script.h and change both signatures to take Script. In the body, the test becomes a check for Script::Traditional, and the zh_CN fallback order stays as it is. Callers that open the help window probably need a look so they pass the interface script. A test should pin down that Traditional picks zh_TW when that file exists and falls back to zh_CN when it does not, that Simplified always gets zh_CN, and that an empty result comes back when neither file is present.